Tests that run part of their work as another, unprivileged user currently widen permissions on every folder from the test drive up to the system temp directory so that user can reach the drive. That touches folders the tests do not own. The fixture's drives should be reachable by another user without changing anything outside the test's own folder.

At present the FolderSearch test that checks a locked folder walks from the drive path upward, running chmod 0755 on each parent until it reaches QDir::tempPath(), before it forks and drops to uid 65534. That loop changes permissions on folders the test does not own, and every test that needs another user would have to repeat it. The better fix is for TestDrives to set the permissions itself. Its base_ temporary folder gets owner rwx and only execute for group and others, so another user can pass through it but cannot list it. Each drive_X folder that add creates gets 0755, so the other user can read and enter the drives. Nothing above base_ is changed.

This rests on the temp directory itself already being traversable by others, which is the usual case. The test's own chmod of B/locked to 0 and back stays in the test. The fork, pipe and setuid code moves into a runAsOtherUser helper, so the test now only gets back a report. The test should still expect "File access denied|C:\A|hidden" when it runs as the other user.